The source files under the ss namespace are laid out inconsistently. Some short functions and constructors sit on one line while others are spread over several. Closing namespace comments use a single space before the slashes in some places. Long calls and conditions break at different widths. We want every file to follow one formatting style, so that diffs stay about behaviour and not whitespace.

In this file the anonymous namespace and the ss namespace close with "} // namespace" and a single space. The DecodingAhead constructor, the destructor that calls prefetch_.Abandon(), and OnItemChosen each sit on one line with their body. The other files have the same mix. Motion, OverlayLayers, Music, ShowState, EffectPreview, VideoItems and NewsPanel between them carry one-liners, single-space namespace comments, and long calls wrapped at a narrower width than elsewhere. The cause is probably that the code was never run through one formatter configuration. The right fix is to apply that configuration to the whole tree rather than touch up this one file by hand.

The target style puts two spaces before trailing comments. It gives function bodies their own braces, even when they hold a single statement. An empty constructor body becomes "{}" on its own line. Calls and conditions break only near the wider column limit, so a few lines that used to wrap now join, such as the ExtractToFile calls and the Music constructor. Nothing else should change. The logic, including the IsPicture check in OnItemChosen and the Abandon call in the destructor, has to stay token-for-token identical. The test is that the build and the existing tests behave as before, and that running the formatter again produces no further changes.